When the serial line drops during a write on Windows, WinPort::write returns false instead of reporting the loss the way a read or the other platform adapters do. The session therefore handles a cut write differently from a lost line. A lost line should always be reported one way, through failed() from the event loop, so the session reacts the same however the loss was noticed.

Right now WinPort::write returns false in three cases: when m_lost is already set, when WriteFile or GetOverlappedResult fails or writes fewer bytes than asked, and when the port isn't open. In the second case it also calls lineLost(). So the caller sees the loss twice, as a failed write and later as failed(). A caller that handles a false write right away may drop what it was sending, or act before the session's normal lost-line path runs. Judging by how reads report a loss, lineLost() probably queues failed() on the event loop.

I'm keeping false only for a port that isn't open. That is a caller error, not a line event. If m_lost is already set, the write returns true, just like an empty write. After a failed or short write, I call lineLost() and still return true, so failed() is the only signal. I'm not adding a new return code, because that would need the same care in every adapter.

Callers of write() still need checking, since some may rely on false meaning the line is lost. A test should cut the line during a write and check three things: write returns true, failed() fires once from the loop, and a later write on the lost port also returns true.